In `Group::dropFront`, a local variable named `size` shadows the member function `size()`, so the code has to reach the function through `this->size()`. This is confusing to read and can set off shadowing warnings. The local should be renamed so that it no longer hides the method, and behaviour must stay exactly the same.

Today `dropFront` does `const std::size_t size = this->size();` and then uses that local everywhere: to resize `spare.ids` to one fewer than the count, to bound the loop that copies ids from index 1 onward, to work out `backwards` when `offset_` is nonzero, and to set the slice ends for `spare.forward` and `spare.backward`. Because the local has the same name as the member function, the call needs the `this->` prefix. A reader could also take any later `size` to mean the live group size rather than a snapshot taken before the swaps. I am renaming the local to `count` and calling `size()` directly. This is cheaper than dropping the local and calling `size()` at each use. It also avoids a subtle hazard: the snapshot has to be taken before `ids_` is swapped, and a named local makes that explicit.

This is only a rename, so every expression stays arithmetically the same. That includes `count - 1`, `offset_ + 1` through `offset_ + count`, and `backwards + count - 1`. The case of a group with a single element, where `count - 1` is zero, behaves as before. Nothing else needs to change. The existing tests on dropping the front should still pass unchanged. If a test is missing, one should pin the ids and both texts after `dropFront`, with both zero and nonzero `offset_`.